The command-line `export` subcommand can only write CSV, and the usage text says so ("--out X.csv"). Users who want to open their hours in Excel have to import the CSV by hand, and the desktop app's export is also CSV-only. The CLI should also be able to write an Excel workbook. The format should follow from the name given to `--out`: a name ending in .xlsx gives a workbook, a name ending in .csv gives CSV as before. The usage message should mention both kinds. If producing the file fails, the user should get a clear error.

Today `RunExport` loads the document, then passes the output of `MonthsCsv` for the year and month range straight to `SaveExportFile`. If the write fails it reports `written.message`. CSV is the only format, and both the usage line in `ParseArgs` and the registrar's help string promise only "--out X.csv".

The GUI command is being reworked at the same time. It now picks the format from the chosen file's ending through `SpreadsheetKindOf`, and gets the bytes from `SpreadsheetBytes`, which fills an error string and returns an empty result when it fails. I use the same pair here so the CLI and the GUI cannot drift apart. Adding a separate xlsx branch inside the CLI would copy the format decision. Because an empty result means failure, I check for it before writing and report "rerareraveded-cli export: " followed by the error, exiting with 1. After that the existing `SaveExportFile` path and its error handling stay as they are. The `--month`/`--year` range handling does not change.

The include moves from the CSV header to the spreadsheet export header. Both help strings change to "X.csv|X.xlsx", and the registrar line gets wrapped to fit. Which kind an unknown or missing ending maps to is decided inside `SpreadsheetKindOf`, and that still needs a look. Tests should check three things: a .xlsx target starts with the zip signature "PK\x03\x04", a .csv target still gives the old CSV content, and the usage text mentions both endings.